Two test files each define their own private copies of the helpers that locate the legacy standalone settings paths and write a text file. The copies have already drifted: one file lacks the subfolder-source helper. Keep one shared definition so the path layout is stated in a single place.

Right now the LegacySettingsMove case tests and the once-per-process standalone test each carry their own anonymous-namespace copies of these helpers. The copies are targetIn (the file below "Velmont Sound"/"Quillet"), subfolderSourceIn, topSourceIn and writeText. The second file copies only some of them. If the layout that moveLegacySettingsFile expects ever changes, both copies would have to be fixed by hand, and one could silently go out of step.

I'll move them into the gui_testing helper file next to FakeAudioDevice and declare them in its header with a short comment. Since they leave the anonymous namespace and become visible across the test target, I'll give them fuller names: legacyMoveTargetIn, legacySubfolderSourceIn, legacyTopSourceIn and writeTextFile. Then I'll delete the local copies and point the callers at gui_testing::. While I'm there, writeTextFile's ASSERT_TRUE will stream the full path, so a failed write names the file. ASSERT inside a void helper only returns from the helper, not from the calling test, the same as before. The tests' assertions stay the same, so passing tests are enough to confirm behaviour is unchanged.